The persisted preferences (the Theme and View enums and the Preferences struct) live in the reducer's state namespace. They really belong with the local state file that stores them. The types should sit with the rest of the saved local state, so the state module and its callers stop owning the file format's types. Nothing in behaviour should change.

Today Theme, View and Preferences are declared under ombrivale::state, next to State and the actions. Every consumer names them that way: dark_of in the snapshot code, theme_of in the QML bridge, the CatalogView and Theme enum mappings, State::seed_preferences, and the tests. The runtime test already reads the saved file through a local_state() function, so the persisted shape seems to belong to the local-state side. Keeping it under state probably ties the reducer to the file format and makes the file module depend on the reducer. I'm moving these types into a local_state namespace and pointing every use at the new qualifier, rather than adding aliases in state. Aliases would leave two names for one type.

The reducer test files sit inside ombrivale::state and use Theme, View, Preferences and LocalState unqualified. A few using-declarations at the top of each keeps them readable. The ThemeSelected action stays in state::Action, but its field takes local_state::Theme. Switches over the enums must still cover every case, so the compiler keeps warning. In this snapshot test, the dark and light cases just change qualifiers and should still pass unchanged. That shows the rename is purely structural. The runtime round-trip test likewise pins that saving and reloading the theme and workspace still work.